When a wave-in device is closed, a callback that unprepares its header on the WIM_CLOSE notice (as the recording dialog does) gets an error, and the header stays prepared. Unprepare calls made from the close notice should succeed, so that buffers are released cleanly.

Right now `WaveDevice::Close` first takes `LiveMutex()` and erases `this` from `LiveHandles()`. Only after that does it close the SDL device on the control thread, wake `noticeReady_` and join `noticeThread_`. The close notice is probably delivered during that later stage. By then the handle is already gone from the live set, so when the callback calls waveInUnprepareHeader, the lookup through `FindLive` most likely fails and returns an error. The fix is to move the erase to the end of `Close`, after the notice thread has been joined. That way the handle stays findable for as long as any callback can still run. I keep the existing rule that the SDL close happens with no mutex held, and I take `LiveMutex` only for the erase itself.

The test should queue a header and, from the WIM_CLOSE callback, unprepare it through the device handle. It should then check that this call returns MMSYSERR_NOERROR and that WHDR_PREPARED is cleared once waveInClose returns. The explicit unprepare before close moves into the callback.